The screenshot tool that walks the wizard through a demo run and saves PNGs for reviewers misses the things reviewers most need to check. The browse dialog never appears. Qt's own texts in the tool come out in English, not Japanese. Page 2 is captured before a data set is chosen, so it never shows Enter in the grid moving the focus to Next. The version-stop message box is never shown, so nobody can see whether its long lines stay unwrapped. The pictures should cover all of these and match what a Japanese office user actually sees.

The tool creates its QApplication and shows the form. It saves the intro page, presses Next, and saves page 2 before any row is chosen. Then it selects the ミルベク row and clicks Next. Pages 3, 4 and 5 are filled in and saved, followed by the error list and one message box. The browse button is never pressed. The Qt translation is never installed here, although the program now installs it at start-up, so any Qt-supplied text comes out in English. The page-2 shot shows the grid without a selection and without the focus move that Enter makes.

First, the tool has to install Qt's Japanese translation right after creating the application, as the program and the test fixture now do. If the translation file is missing, I only print a warning with the file path and carry on. The other pictures are still worth having, and a missing translation is a setup problem rather than a failure of the run.

For page 2, I select the row, put the focus on StringGrid1, and send it a Return press followed by a release. The grid's event filter consumes Enter. On the release it moves the focus to Button2 with a shortcut reason, so the style draws the focus frame, and only then do I save the page. Enter is used instead of a plain setFocus call because the picture is meant to prove that the keyboard path works. To leave the page, I send Enter to Button2 instead of clicking it, so the run stays on that path. I still need to confirm that Return on the focused Next button advances the page, probably through the button's default or autoDefault handling; otherwise page 5's controls get filled in on the wrong page. On the offscreen platform, focus probably only takes effect in an active window, so I make the form active right after showing it.

The browse dialog runs its own modal loop, and clicking BitBtn4a blocks until the dialog closes. I queue a zero-delay timer before the click. When it fires, it finds the dialog through activeModalWidget, gives it a fixed size so the picture is stable, saves it, and rejects it. If the modal widget is not a QFileDialog, nothing is saved and the run does not flag a failure. That is a weak spot I accept for a picture tool, because the test file checks the dialog's texts directly. After the reject, the wizard is still on page 4 and Next goes on as before.

The version-stop box is built with WizardBoxes::Prepare as an error with an OK button. Its text is the CP932 message converted through SJ and ToQ, with \r line breaks and half-width katakana, which is what makes its lines long. It is shown, saved and hidden like the existing message box. The picture shows whether Prepare sizes the box to its longest line. The password boxes need no new step: EditPass already holds text in the page-4 shot, so that picture shows the "*" masking. I only mention it in the header comment so reviewers know to look for it.

The tool itself is not a test. The behaviour it photographs should be pinned in the wizard tests: the Japanese context-menu, dialog button and label texts, Enter in the grid moving focus to Next, and the stop boxes. Apart from its early returns, the tool's exit code still reflects only whether each Save succeeded.